The benchmark program that opens a large generated run journal and times the run view does not follow the project's formatting style. One include is out of alphabetical order, and several statements run past the line length the rest of the code keeps to. These include the percentile helper, the "wrote ... readings" message, the open-timing message, the per-span frame table row and the live append message. I want the file brought into line with the usual formatting so it stays clean next to the other sources being edited now. The program's behaviour and printed output must not change.

The benchmark is a small standalone main. It writes a test journal, opens it in a RunViewWindow, and prints timings and memory figures with printf. Its logic is fine. The problem is only its form. The system header sys/resource.h sits before string in the include block, which breaks the alphabetical order the other includes follow. Several long lines also need wrapping. One is the ternary in Percentile. Others are the printf calls that report the journal write, the first-picture and whole-run times, the frame percentiles per zoom span and the append cost with 10 or 10 M readings held. These are longer than the limit the surrounding code respects. The likely cause is that the file was written or extended by hand and never run through the formatter.

I am editing the run store, the envelope code and the view window around the same time. I would rather this file not stand out or fail a formatting pass when it is touched next. The simplest fix is to run the project's formatter over the file and take its output as it comes. Hand-wrapping the lines is the other option, but it tends to drift from what the tool would produce and just invites another reformat later. I also want to keep this separate in spirit from any real change. No format strings, arguments or control flow should move, only whitespace, line breaks and the one include.

There are a few things to check. Swapping sys/resource.h and string is harmless, because neither header depends on the other being included first. CpuSeconds and ResidentMiB only need resource.h to be present, not in any particular place. When wrapping the printf calls, I have to make sure the format string stays a single literal and is not split in a way that changes its text. Every argument must stay in the same order, so the %lld, %.0f, %.1f and %zu specifiers still match their values. In the open-timing message the formatter will probably move the whole string onto its own line after the opening parenthesis. That is fine as long as the text is untouched. The Percentile ternary only gets split at the colon, and its expression is unchanged.

Nothing else in this file needs to change. The writer helper it calls is getting a new spike position and a later firstMs in the same batch, but this program only passes it a path, a row count and a spike interval. The call itself stays as it is.

To test this, I would build the benchmark and run it. The printed lines should have exactly the same wording and layout as before, with only the numbers varying from run to run. A formatter check over the file should then report no changes, which confirms it is settled.